Today the trend plot and the live recording advance only when a 'C' live record arrives from the instrument. So their timing follows however fast or unevenly the device reports, not a steady rate. The trend and recording should be sampled on a fixed clock of their own. Also, closing the main window should not silently drop an unsaved recording: the user should be asked whether to save it first, and be able to cancel the close.

At present dispatchLine's 'C' case shifts Trend with the SP and PV values and then, unless Paused, calls Plot and calls RecordLiveSample when recording. That ties sample spacing to serial traffic: bursts give extra points and gaps give none. I want the 'C' handler only to store Live and note that a record arrived, via Sampling.liveRecord(now()). A separate repeating timer, tmrSample, built like tmrRx and tmrTx but with true rather than false as its second argument, ticks every SampleClock::PeriodMs and does the trend shift, plotting and recording in tmrSample_Timer. I also stamp level records with LevelAge.arrived(now()) so the sampler can probably judge how stale the values are.

In the constructor I create tmrSample, and in connectHandlers I connect its tick to tmrSample_Timer. The Paused check has to move into the tick handler. closeEvent has to call SettleUnsavedRecording with a prompt and ignore the event when the user cancels. Tests should pin down that samples come at the clock rate whatever the arrival rate, that pause is honoured, and that a cancelled close keeps the window open.